In the address book, turning the mouse wheel over the focused person grid moves the selection one row per step, with the turn towards the user going to the next row. Other list windows built on the same shared grid setup don't do this; they just scroll. That behaviour lives only inside the address book window. I want it available to any list grid so the windows behave the same, and I want the address book to keep working exactly as it does now.

Right now `AddressBookWindow::eventFilter` watches `m_grid->viewport()` for wheel events while the grid has focus. It picks a step of 1 for a negative `angleDelta().y()` and -1 otherwise, clamps `currentRow() + step` into range, selects that row, calls `showSelection()`, and swallows the event. One oddity: with an empty model it clamps into the range 0 to -1 and then relies on the `row >= 0` guard. I'll move this into the shared grid helpers next to `openRowOnEnter` as a small event filter object parented to the grid, installed on the viewport because that is where wheel events arrive. The caller supplies how the current row is found and an optional callback for after the move, because each window tracks its current row and updates its view its own way. In the new filter I check `rowCount() > 0` before clamping, so the range is never inverted. The event is still consumed even with no rows, as it is today, so an empty grid doesn't scroll.

I could have kept the logic in each window's own `eventFilter`, but then every list window would need the same copy. Other changes: declare the helper in the header with `moved` defaulting to empty, install it in `buildGrid`, and delete the old branch and the `QWheelEvent` include. The window still needs `QEvent` for its remaining filter. Tests should check that one wheel notch moves exactly one row in each direction, that the selection stops at the first and last row, that nothing happens without focus, and that an empty model neither crashes nor scrolls.